The program links the networking code and its name lookup directly, even for players who never play over the network. Networking should live in a loadable module, like the audio module, which is loaded only when it is needed. Finding the computer's own address should use that module too. If the module cannot be found, the result is an empty address.

Today lookUpOwnAddress resolves the local host name with QHostInfo. It takes the last usable address from the resolved list, where usable means IPv4 and not loopback. If none is usable, it falls back to the first usable address from QNetworkInterface::allAddresses. That code, and chooseShownAddress, pulls the Qt network stack into the shell. Since the connection work is moving into a network module, the address lookup belongs there as well. I keep a plain entry point here: find the module through the shared candidate list (moduleCandidates on networkModuleFile()), resolve kLookUpOwnAddress, and let it fill a QString. I drop the local selection logic rather than keep a copy next to the module's.

When the module is missing, or lacks the symbol, the result is an empty string. I probably need to check that ownAddressMessage handles an empty address sensibly. The audio device's loader already goes through resolveModuleFunction, so both share the same search order. Tests that called chooseShownAddress must move with the logic into the module. Test setup registers the built modules folder through addModuleFolder, so a test can check that a non-empty address comes back when the module is present.